When one track changes tempo while another voice is resting, the grid that voice's later notes sit on can shift. A note in that voice that is struck late within a tuplet-like group should still be read as part of a group aligned to the next clean start, counted back on the clock in force there. Today the readings we try don't cover this case, so such onsets either stay as written or get forced onto the old grid. That produces wrong groupings and odd durations. We want an extra alternative reading that recovers these late-struck groups.

The readings are tried one by one through the `Reading` enum, and `kReadings` is pinned to the last entry. For a note that isn't held, the start-finding code tries `delayedStart` for `LateOffOldGrid`, which needs `known`, `!oneClock` and `!straightGrid`, and `lateThirdPlace` for `LateThirdPlace`, which needs `known`. If neither finds a start, it falls back to `t`. Nothing looks ahead to the next straight start. So after a tempo change on another track, a late onset can't be placed on the grid that the following start sits on. The old grid may simply be wrong because the clock moved under this voice's rests.

I'll add a new reading as the last enum entry and move `kReadings` to follow it. It fires when `!known || !oneClock` and the note isn't held. It searches back from `bound`, which is `boundAfter(false, a)`, in steps of `unitAt(t)`, starting at the first grid point at or below `t`. Stepping backward from the next start, not forward from `a`, is the point: the old grid is the thing we don't trust. I considered extending `delayedStart`, but it is anchored on `straight` and the old grid, so a separate helper is cleaner.

Edge cases. If `bound` is the max sentinel, or any tempo change falls in `[t, bound]` (checked with `changesBetween(t, bound + 1)`), the clock at `t` isn't the clock at the next start, so I bail out. The floor `lowest` is the largest of three values: the release after the group at `a` (`releasedAfter`), `a + 1`, and the tick of the tempo change just before `t` (0 if there is none). That way the group can't start before the clock changed or overlap the previous group. The loop stops when `s` drops below `unit`, so the unsigned value can't wrap. It also stops after 17 candidates. Each candidate must pass `fitsOneGroup(s, s, bound, struck)`, which gives every note to the tick.

Tests should check three things. First, a voice resting across another track's tempo change, then a late-struck group, gets a start that lies on the next start's grid. Second, no start is produced when a change lies between the onset and the next start. Third, the existing readings still behave as they do now.